When a user types a rename ending in a video extension other than .flv, such as "clip.mp4", the New Task dialog appends ".flv" anyway. A name that already names its container should be kept as typed. Overlong names should also be refused in the dialog with a clear message.

Right now OnOK lowercases the name with AsciiLower and checks only for a trailing ".flv". Anything else, including a valid video extension, gets ".flv" appended, so "clip.mp4" becomes "clip.mp4.flv". I want the test to be "does this name already end in a video extension". That check belongs in download/FileNaming.h as HasVideoExtension, so the table and naming code can share it instead of each dialog keeping its own suffix list. The task table also now remembers user-named tasks in m_ownNameTasks, so their extension is not overridden later.

The validity check comes next. After IsValidFileName passes, I reject names longer than kMaxFileNameBytes. The message states 255 bytes, so the constant should be that. The check runs after the suffix is added, because the appended ".flv" counts toward the limit. Tests should cover "a.mp4" kept as is, a mixed-case extension, "a.txt" getting ".flv", and a name over the limit only once ".flv" is added.